On the PulseAudio backend, a playback buffer can hand bytes to the server from a span that a writer still holds locked. The listener then hears the ring's old contents there, and the data the writer puts in is never heard. The device should stop at the start of a locked span and play nothing from it until the span is unlocked. It should then continue with the written data at once.

Today Move takes from the ring whatever is writable, limited only by the lead (the smaller of half the ring and kAheadPeriods periods, minus what is in flight). It has no regard for an open Lock. The bytes from a locked span reach the ring only at Unlock, so anything read from there before that is stale. I'll have the ring report whether a lock is open and where it starts. Move will cap n at the ring distance from m_write to that start and record in m_heldAtLock that it stopped there. Just clipping is not enough. Once the stream runs out at the lock, the server won't ask again, so a pump that waits for the next request would never move. So the playback buffer overrides Unlock. It unlocks the ring under m_lock and wakes the stream if it is running and was held at the lock.

The shared interface comment and the virtual backend should state the same rule. The virtual backend's cursors should stand at the lock. Tests should pin down three things. The write cursor never passes the lock's start. The device hears silence while the lock is held. After Unlock, playback continues through the written span. On PipeWire the test must allow for its cycle holdback.